The -loop_output option is parsed and stored, but it has no effect on the output that gets opened. Animated GIF or APNG output ignores the loop count the user gives. Formats that cannot loop accept the option without any complaint. The option should set the loop count where the muxer supports one, and otherwise fail with a clear error.

OpenOutput opens the container, calls FinishOutput and then ResetAfterOutput. The LoopOutput value in the option state, where -1 means the format's default, is never read, so the option does nothing. Only some muxers, the animated-picture ones, can still loop, and each of them has its own private option for it on priv_data. Those muxers are the natural place to put the count. I don't want a generic format option, because it would be silently ignored. After the container opens, and before FinishOutput, I check whether the muxer's private context has a "loop" option using av_opt_find. If it does, I set the value with av_opt_set_int.

There are two failure paths, and both go through undo with a message that names the format. One is when priv_data is missing or has no loop option. The other is when av_opt_set_int returns a negative value, which means the count is out of that muxer's range. ResetAfterOutput also has to reset LoopOutput to -1, so that the option applies only to the next output. Tests should cover several cases. A GIF output with -loop_output 0 should get that value. A format without the option should give the "cannot loop" error. A second output should not inherit the count from the first.